Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and the breaks do not match the configured column limit. Running the formatter therefore rewrites these lines and mixes formatting noise into unrelated edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the PushDraw2DSprite call that draws a white sprite: its arguments start on a new line after an open parenthesis. The second is the read of a front-buffer pixel, where the reinterpret_cast expression is split in the middle. The formatter packs arguments onto the opening line and aligns the continuation lines under the first argument. For an assignment it breaks after the equals sign when that lets the expression fit. So I will rewrite both statements into that shape, keeping every token and its order. The x and y math, the colour multiply, and the masking of the pixel with 0xFFFFFF all stay exactly as they are.

I am making the matching edits in the other files in the same pass so that the whole tree is clean under the formatter at once. Where a table is laid out on purpose, I guard it with clang-format off and on rather than let it be reflowed. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further edits.